The transition-effect interface header defines its own TRect, and the VCL-style colour header defines its own TColor. Effect modules and graphics code therefore risk duplicate or conflicting definitions of the same basic types. Each type should be defined once, still free of Qt, so both sides share it.

Right now the effect interface header declares TRect itself, as four int32_t fields Left, Top, Right and Bottom, right and bottom exclusive. Meanwhile the header with the colour constants declares TColor as an int32_t alias. Any translation unit that needs both the effect interfaces and the graphics geometry probably ends up with two TRect definitions, or with types that only look alike. The effect header promises to be Qt-free and self-contained, so I can't just pull in arbitrary program headers. Instead I'll pull these into a single Qt-free GraphicsTypes header under platform/vclgraphics and include it from both places.

That loosens the header's stated rule slightly, so I'll reword the top comment: effect modules include this header plus the Qt-free headers it names. The shared TRect has to keep the same field names, order and int32_t layout. The slot order is part of the contract, and effects may probably rely on the struct's shape across the boundary. A test should assert sizeof(TRect) and the field offsets, and that TColor is still a 32-bit signed integer so constants like clNone keep their values. I also still need to check that GraphicsTypes.h really stays Qt-free.